The Find dialog can now look up a task or assignment by its work order code, typed or scanned. That lookup depends on a "Work Order Code" field in the report field catalogue for both tasks and assign. New catalogues ship with these fields, but a catalogue created before codes existed has neither, so finding by code is missing there. Such a catalogue should gain each field once, numbered after its highest id. The report designer should still never offer it.

The shipped catalogue has two code rows with datatype 6: one for tasks with fieldname tasks.taskid, and one for assign with fieldname assid. The Find dialog reads the catalogue to build its field list. An older catalogue has no datatype 6 rows, so the code field never appears in that list. I want a function, AddWorkOrderCodeFields, that runs when the catalogue is opened. For each table it checks for a datatype 6 row under that usewith and adds one only if none is there. It leaves alone a catalogue that already has the field, even when its specids differ from the shipped ones.

The new specid has to come after whatever rows the user already has, not be a fixed number, so it is max(specid)+1. The probe and the insert are separate steps, so another program could add the field between them. To stop a duplicate, the insert itself is a single INSERT…SELECT with NOT EXISTS, and whichever program runs second finds the row already there. The function returns at once if the catalogue isn't open. It runs under a quiet ErrorTrap, because a read-only or odd catalogue shouldn't interrupt opening it.

Other code has to skip datatype 6 as well. The designer's field list and the report rendering should never offer or print the code, so that filtering probably needs checking where the catalogue gets loaded for reports. For tests, I'd delete the code rows and add a row at specid 44, then open the catalogue twice. The result should be exactly two rows, 45 and 46, added once. The designer should still not list "Work Order Code" for either table, and finding by code should work.